Refreshing a mouse's DPI light colours does nothing today: the call only writes a log line, so the colours shown for the DPI levels never follow what is stored. The mouse's settings are moving into their own part of the device page, and that code also needs the existing mapping from a mouse ring effect to its button. The refresh should really work, and the mapping should be usable there without copying it.

Right now mouseRingButtonOfEffect lives in this file's anonymous namespace. It maps ring effect numbers 0 to 8 through the table {0, 2, 3, 1, 5, 10, 4, 13, 9} and returns -1 for anything negative or past the end. Because of that namespace, nothing outside this translation unit can reach it. refreshMouseDpiColors is a stub that only calls logLater. The header's updateDpiLightColors is going to forward to it, so the stub would make that forward do nothing. The mouse DPI, rate, zone-light and reset code is going into a separate source file, and that file needs both the ring mapping and a real refreshMouseDpiColors.

Duplicating the table in the new file would let the two copies drift apart. So I'm turning the function into a DDevicePage member, defined after the anonymous namespace closes, with the body unchanged. It uses no state, so it should probably be declared static in the header, which I still need to check. I'm also deleting the stub here so the real definition in the mouse file doesn't collide with it at link time. I also need to check every caller in this file: any free helper in the anonymous namespace would now need DDevicePage:: qualification. A test should pin each table entry, -1 for -1 and for 9, and that updateDpiLightColors actually refreshes the colours.